String resource ids are hard-coded as numeric constants, copied into each source file that needs them. The same id is repeated in several places: the internal-error message at 690 and the body names starting at 870. Generic names also mean different things in different files: the colour code's MSG_CANNOT_SAVE is 2041, while the city database's is 2031. Nothing checks these copies against each other or against the string table, so a renumbering or typo can silently show the wrong text. Every string id should be defined once, under a name that says which string it is. All messages and captions must stay exactly as they are today.

Right now the colour-table code defines its own copies of MSG_INTERNAL_ERROR (690) and STR_FIRST_BODY_NAME (870). It also defines MSG_SAVE_QUESTION (2040), MSG_CANNOT_SAVE (2041) and STR_STARS (2042), all in its anonymous namespace. The city database, the graph drawing code, the moon and Jupiter graphs, and the report progress code do the same with their own ids. The drawing code even calls the body-name base BODY_NAME_BASE instead of STR_FIRST_BODY_NAME. Each copy is only a comment away from being wrong, and the file-local names hide that MSG_CANNOT_SAVE and MSG_SAVE_QUESTION mean different strings in the colour code and the city code.

I'll move every id into one shared header that these files include next to the strings header, and delete the local copies. Each local namespace could keep its constants with better comments, but that leaves the duplication in place, which is the actual problem. I'm also keeping plain int constants rather than an enum. Callers do arithmetic on them, such as STR_FIRST_BODY_NAME plus a body id and STR_STARS_COLOR plus an offset up to 8. An enum would push casts into those places.

Sharing a single namespace forces renames, because the colliding names can no longer coexist. In the colour code they become MSG_CANNOT_SAVE_COLORS, MSG_SAVE_COLORS_QUESTION and STR_STARS_COLOR. In the city code they become MSG_CANNOT_LOAD_CITIES, MSG_CANNOT_SAVE_CITIES, MSG_CANNOT_CLOSE_CITIES and MSG_SAVE_CITIES_QUESTION. Graph captions such as STR_MONTH, STR_WEST and STR_SPEED_TITLE get more specific names. The body-name base settles on STR_FIRST_BODY_NAME, and the progress string becomes STR_REPORT_PROGRESS. The colour code presumably still uses MSG_INTERNAL_ERROR somewhere further down, so it will now get that from the header. I need to confirm it still resolves once the local definition is gone.

The values must not move. The colour table depends on the stars entry and the eight names after it (Main Star through Callisto) being contiguous from 2042. Those names are also the settings keys for saved colours. If the base shifted, the existing saved colours would no longer be found and the prompts would show the wrong strings. The same applies to 870 plus a body id in both the colour table and the drawing code. Any other file with a private copy of these ids needs the same treatment, which still needs a search through the project.

A test should fix each shared constant to its former number, for example 690, 870, 2030 to 2033 and 2040 to 2042. It should also load a few through load_string and compare the text against the strings quoted in the old comments. This covers both a mistyped value and a mismatch between the header and the string table.